The qzholder test helper can only hold a file with no sharing at all, so it cannot simulate a program that keeps a file open for writing while still letting others read it. We need tests to cover that case as well. The helper should optionally allow shared reading via a "read" third argument. The configurable hold time can go: 60 seconds is enough.

Today wmain opens argv[1] with GENERIC_READ | GENERIC_WRITE and a share mode of 0, so every other open fails. The optional third argument is parsed with _wtoi as a maximum hold time in milliseconds, defaulting to 60000. That mimics an exclusive lock only. A writer that permits readers is a different situation, and code that copies or inspects in-use files probably behaves differently against it. I want the helper to produce both. The third argument is the natural place for the switch. Nothing seems to need a custom hold time, since the flag-file deletion ends the hold early anyway. So I repurpose that slot rather than add a fourth argument, and I fix most at 60000.

The share mode becomes FILE_SHARE_READ when argv[3] equals "read" (compared with lstrcmpW), and 0 otherwise. Any other text keeps the exclusive behavior. The error path, the flag writing and the exit codes are untouched. I also rewrite the header comment to match the new usage. Callers that pass a millisecond value now probably need a look, because it is silently ignored. A test should check two things: in "read" mode, a read-only open with matching sharing succeeds while a write open fails, and with no third argument both fail.